The canasta rules are written out separately in several places. The table code has its own meld and canasta sizes, its own test for wild ranks, its own test for when the human may add a wild card, and its own idea of a pure meld. The robot code and the hint code each carry their own natural-rank test and meld-rank list. These copies can drift apart. The accessible meld names, the wild-card highlighting, the robot and the hints should all work from one set of rules, so that every part of the game agrees on them.

Near its top, this file defines its own MeldSize of 3 and CanastaSize of 7. StandsOutOfPile treats a card as wild when its rank is RankTwo or RankJoker. WildCardFits lets the human add a wild card to a started meld only when WildCount + 1 < Count - WildCount. AccessibleMeldName calls a meld pure when WildMark is 0, a canasta at 7 cards or more, and a meld at 3 or more. The robot turn code repeats the natural-rank test and the meld-rank order, and the classic policy repeats the natural test and the triple valuation. Each copy is a place where a rule change could be missed.

I will remove these local definitions and call the shared rules instead. Wildness goes through IsWildRank. The canasta, purity and meld-size checks go through rules::IsCanasta, rules::IsPure and rules::MeldMinimum. The human's wild allowance goes through rules::MayAddWild(Human, meld). The hint text's canasta test and the deal's turn-up check change the same way. I keep the comment that a meld stays mixed from its first wild card on, so IsPure must still mean WildMark == 0, not WildCount == 0.

The risky part is the wild allowance. The old UI check is strict: wilds must stay fewer than naturals. Beside its MayAddWild call, the classic policy checks WildCount + 1 <= naturals, which allows more. Tests should fix which limit the human gets from MayAddWild: for example, one wild on a meld of two naturals, and a second wild on two naturals plus one wild. They should also pin the accessible names at 2, 3, 6 and 7 cards, for pure and mixed melds.